When an administrator's machine-wide start-up entry launches Quenby for every user, the options dialog's start-with-Windows box still looks changeable, yet no setting of this user's can stop that launch. The box should show this, be locked, and say why, so users are not misled.

Today loadSettings puts ui->startupCheckBox in the same table as every other policy control. It is marked only by the kStartWithWindowsPolicy value through markPolicyControl. That catches an administrator's policy, but it misses a machine-wide Run entry, which starts the engine at logon whatever this user's box says. I am moving the box out of the table into its own panel helper, markStartupControl. That helper applies the policy marking first. Then, if settings().startedByMachine is set, it disables the box and gives it a tooltip naming the machine-wide start-up as the reason.

Making the box its own case keeps the table uniform. I don't want to teach the table about a second source of locking that only this one box has.

The store now passes machineRegistry() to writeSettings, and the status output flags the machine-wide entry as well. Tests need to cover every combination of three things: the user's Run entry, Task Manager's StartupApproved switch (including malformed values, which leave the entry on), and the machine entry being present or switched off. The box should be checked whenever the machine entry is on, or the user entry is present and its switch leaves it on.